Numbers in old-format .xls workbooks come out without the text their cell format shows. A postcode stored as 123 under a format of 00000 reads as "123", not "00123". A code shown with literal text around zero-padded digits loses both the padding and the text. Only date formats are honoured today. The .xls reader should give whole numbers the same zero-padded, prefixed and suffixed text the xlsx path is moving to, and leave date handling as it is. ReadBiffWorkbook should also return the worksheet result that is common to both readers, not its own BIFF-only struct.

Today TWorkbook::Read reduces each XF to a single TDateKind. It walks m_xfFormats, looks each format id up in m_formats for a custom code, and otherwise uses the built-in kind. It stores the result in m_xfKinds. Number then indexes that vector by the cell's XF, falling back to dkNone when the XF is out of range, and calls SerialText. Everything a format says beyond "this is a date" is discarded at that point. So padding zeros and literal text can never reach the cell.

I'll keep a parsed TNumberFormat per XF instead, built with ParseNumberFormat for custom codes and BuiltinNumberFormat for built-in ids. Number will go through FormattedNumberText, which still sends date formats to SerialText. Storing one TNumberFormat per XF would copy prefix and suffix strings for every style, and workbooks often have many XFs sharing a few format ids. So I'll keep the distinct formats in m_numberFormats and give each XF an index into them in m_xfNumberFormat. A local map from format id to index keeps each id parsed once. The xlsx styles handler dedups by comparing formats, but keying on the id is enough here. For an XF beyond the table, Number uses a default-constructed plain format, which matches the old dkNone fallback.

The formatting rules are set by FormattedNumberText and ParseNumberFormat, so the reader only has to pass the right format. Whole numbers below 1e15 in magnitude get padded. A minus sign goes before the prefix. Fractions keep their full digits, and a single zero pads nothing. Codes that aren't one run of zeros plus literal text fall back to plain text. NumberText now rounds to 15 significant digits before printing, which touches every plain number, not only formatted ones.

The header drops TBiffSheet, and ReadBiffWorkbook returns TWorksheet. Whatever consumes its result, probably the top-level reader, still needs a look to make sure it reads the name and cells the same way. Tests should cover these cases in BIFF workbooks:
- An XF formatted 00000 holding 123 gives "00123".
- A custom code with quoted text around zeros keeps that text.
- A negative whole number puts the sign first.
- 1.5 under 000 stays "1.5".
- Date-formatted cells read as before.
- A cell whose XF index exceeds the XF table reads as a plain number.